When a calendar file is read and written back out as iCalendar, values taken straight from that file are emitted on a single line however long they are. This applies to UID, SEQUENCE, DTSTAMP, DTSTART, the end line, and values such as CATEGORIES, STATUS and CLASS. Such output breaks the line-length rule and can be rejected by strict readers. These lines should be folded like the rest, and the folded file should read back the same.

Today `dataEntry::appendICal` writes SEQUENCE, UID and DTSTAMP by plain concatenation with CRLFs between them. SUMMARY and the lines after it are tracked with a `from` offset and folded, so only the lines carried over from the source file skip folding. Those values have no length bound. A long UID from another tool produces an over-long line. `getICal` and `getICalForICal` have the same gap: DTSTAMP, UID, DTSTART and the end line go through `line()` unsplit, while their neighbours use `the72SplitWithN` or `the72Split`. I want each of these lines to use the folding its writer already relies on, rather than add new length handling. In `appendICal` that means starting a `from` mark before each property and calling `foldLineFrom`. In the other two writers it means wrapping the remaining calls in the split helper that writer already uses.

The CATEGORIES, STATUS and CLASS path probably needs the same look wherever it is written. The test loads data files with a long UID and with long categories and status, and checks that each has one entry. It checks that the output passes the well-formedness check, then re-reads it and requires an identical re-export after the `VERSION:2.0` line. That proves unfolding restores the values exactly. The compare skips the header, which may differ between writes.